Every task report currently writes result.xml and MetaData.xml into the temporary result folder only so they can be read back into the outbox package. On the device that costs an inode per job for files nobody keeps. When the package is neither encrypted nor signed, these result files should be packed straight from memory. The package must come out the same as before: the same entry names and order, the same typed index, the same 0644 Unix mode, and metadata whose sizes and sha256 values match the packed bytes. Signed or encrypted packages must keep working as they do now.

Right now collectResults calls createTaskResults and then packageFolder. Each task kind saves result.xml with xmldoc::saveFile. ZemTask::writeTaskResult uses Volatile durability because the folder is temporary. packageFolder then collects the folder's files with MetaDataService::collectFiles, moves result.xml to the front with a stable partition, and adds each file with its index entry. MetaData.xml is generated the same way, as a file on disk. So each report creates at least two files whose only use is to be zipped and then deleted. That file churn is what I want to remove.

Holding the bytes is only possible when nothing downstream needs a real file. Signing reads the file to make the signature, and the encryptor may transform it. So I gate on packsFromMemory: either there is no security service, or the file encryptor is a pass-through and the device key file is absent. Otherwise the old file path stays untouched.

I could have changed every task kind to hand back a string. Instead I add one opt-in helper, holdResultFile, that returns false whenever holding is not allowed, and the caller then writes the file as before. This keeps custom kinds and test kinds that still call saveFile working. It also means the decision lives in one place: collectResults sets heldFolder_ only when packing from memory is allowed.

The helper refuses names containing '/'. It also refuses any folder other than heldFolder_, so a kind writing into some other folder still gets a file. Storing the same name twice replaces the earlier bytes. reportResults clears heldFolder_ and heldFiles_ along with resultFolder_, so held state never outlives one collection. packageItems merges the folder's files with the held ones, and a held file wins over a disk file of the same name. It sorts by name, then partitions result.xml to the front, which keeps the existing order rule. Held entries need an mtime, so the time is captured when they are held. They also need mode 0644, which is what the durable writer gives. kResultFileMode names that value so memory and disk entries cannot drift apart. MetaData.xml is built in memory by a separate routine, with sizes and hashes taken from the held bytes. That routine requires a metadata service, as generateMetaData already does.

Beyond CtpTask itself, ZemTask::writeTaskResult should try holdResultFile before saving. The test double DatabaseLikeTask in this test should do the same, so the test exercises the path the real kinds use. The header needs &lt;ctime&gt; for time_t.

The test should run both ways in one body, once with the device key present and once without. That needs a fresh SetUp per pass and cleared communicator calls. In both cases it should check the same things: the package name pattern, the calls made, that the result folder is removed, and the exact entry order. It should also use zipinfo to check that all five entries carry -rw-r--r-- with Unix attributes. Further checks are the typed index, that result.xml contains taskId="T-42", MetaData.xml sizes and sha256 matching the unpacked files, and the software version. Signatures should be present and should verify only on the signed pass; on the unsigned pass they must be absent. This shows that the package from memory matches the file-based one in every way a consumer can see.